When an iCalendar event has a start in a named zone and a weekly rule with BYDAY, the import converts the start to local time but leaves the weekdays as they were written. A meeting on Monday evenings in Los Angeles starts on a Tuesday morning in Central Europe. Its rule still says Monday, so the occurrences land on the wrong days or go missing. Plain weekdays in a rule should move with the start whenever the zone conversion puts the start on a different calendar day, so the series keeps the days it really meets on.

Today, eventLine parses DTSTART into local time through the zone. It sets the all-day flag and the start and records hasStart. Nothing keeps track of which day the value named in its own zone. In endEvent the lists are copied and untilsBeforeTheirDay runs, but the RRULEs' BYDAY values are never touched. The day can differ from the local day after conversion, and that mismatch is the whole bug: FREQ=WEEKLY;BYDAY=MO stays on Monday even though 19970901T200000 in America/Los_Angeles becomes 19970902T050000 in CET.

To measure the shift, I parse the written value a second time as a wall time, with any trailing Z or z dropped, and subtract its dayNumber from the converted one. I store that in a new startDayShift field of the reading state, which defaults to 0, and I set it to 0 when the wall parse fails. I wait until endEvent to apply it, because the RRULE lines may come before or after DTSTART. There a static shiftWeekdays rotates each two-letter weekday code by the shift modulo 7, normalised so it is never negative. Entries with an ordinal, such as 1MO or -1FR, are left alone, and so is BYMONTHDAY. A day shifted at the edge of a month has no sure match on the other side, so changing those would be guessing. Items are trimmed and joined back with commas. I skip rules with an empty BYDAY, and I skip the whole pass when the shift is zero.

The header needs the new field and the new method declared. For the test, I add the Los Angeles Monday-evening case under CET to TimesInNamedZones. It should expect a first start of 19970902T050000 and exactly three occurrences, which pins down that the rule follows to Tuesdays.